The bare termios loop and the instant card are the baseline the command-layer benchmarks are measured against. Today they live privately in one benchmark file, and both are tied to that file's fixed request and reply frames. We want to benchmark other MCU commands the same way, each against a bare loop run with its own frames. So the baseline loop and the instant card need to be shared by the benchmark files and take the frames as input. The existing status benchmark must keep the same behaviour and the same baseline timing.

At present the status benchmark file holds a private InstantCard class. It polls the pty master in 20 ms steps, and for every ETX byte it reads, it writes the file-level kReply in one go. The same file holds BM_BareTermiosLoop. That function opens the slave side of a fresh PtyPair non-blocking and sets it raw with VMIN and VTIME at zero. It then writes kRequest one byte at a time and reads the reply one byte at a time, polling 200 ms whenever a read returns nothing, until it reaches ETX. It records the seconds per round in BareLoopSeconds(). Both pieces are bound to kRequest and kReply, so no other benchmark can reuse them without copying the code.

I plan to move both into the shared benchmark support header, which already holds BenchmarkMcuLine and LoopWallClock. InstantCard will take its reply frame in the constructor and store its own copy, so the thread never reads a global. The copy constructor and copy assignment will be deleted, because the thread captures this. The loop becomes an inline function, RunBareTermiosLoop. It takes the benchmark state plus the request and reply frames, and it returns the seconds per round instead of writing to a global. That keeps BareLoopSeconds() and the setting of the time local to each benchmark file, and each file keeps its own registration and its UseRealTime(). The header needs the POSIX includes, atomic, thread and QByteArray. The status file can then drop those includes and shrink BM_BareTermiosLoop to a single call. BM_LesStatus passes kReply to InstantCard explicitly.

A few edge cases stay exactly as they are now. The member order matters: fd_, reply_ and stop_ are declared before thread_, so the thread starts only after they are set. The loop's byte count is checked against replyFrame.size(), so a reply that holds an ETX byte before its end would count short. That is the same limit as today, applied to any frame a caller passes in. If the open fails, the function is no more careful than the old code was. The seconds are read before the close and before SkipWithError, as before.

Other benchmarks will pass their own frames, and the sim card gains per-reply faults elsewhere, but none of that touches this code. To test it, the status benchmark should still run with no "lost bytes" error and give the same baseline as before. A second benchmark with a longer reply frame should also report a clean bare-loop time.